When the indexing frame cannot write its local copy of the index table (the IPC local path), the user should be told so, and told why. The message should be the Russian "Не удалось сохранить копию таблицы индексов", then the native-separator path, a colon and newline, then the system's own reason. Without the reason, a failed save cannot be diagnosed.

An existing test already pins down that a failed write of the index table itself is reported with its reason, for example "IPC is frozen". The local copy written to TFrame::IpcLocalPath() needs the same treatment. I have to check how the frame writes that copy today. If it uses a plain file or ignores the result, the failure is probably silent, or the message lacks the system's words. I will route the write through QSaveFile and report its errorString() after the fixed Russian prefix and QDir::toNativeSeparators(path). Building the reason from errno by hand is the other option, but then it would not match Qt's translated text.

For the test, the failure has to happen even when the suite runs as root, so permission bits will not work. Instead I put a non-empty folder at the path, with an "inside" subfolder, and a guard struct removes it afterwards. The test asks QSaveFile itself for the expected reason, so the wording follows whatever translations the program has loaded rather than a hard-coded string. It then builds a fresh frame with NewFrame() and expects FMessages to contain exactly that composed message. The frame must therefore attempt the copy while it is being built, or early in its life. I still need to confirm that.